Turning a device into its local text builds a fresh string every time. The family hook returns a new std::wstring, internal devices are formatted into temporaries, and the bit suffix is concatenated on top. Printing many devices in a row therefore allocates on every call, even when the caller passes in the same reused buffer. The text should be written into the caller's string so that repeated printing allocates nothing once that buffer has grown. The output and results must not change, including "??" on a failed range check.

Right now DeviceToLocalString clears `text`, runs Self().CheckDeviceRange, and sets "??" on failure. Non-own codes go to InternalDeviceToString. Own codes get `text = Self().FormatOwn(device)`, where FormatOwn returns a new std::wstring. In the families I'm touching, that value comes from FormatDevice with a table of raw format strings. InternalDeviceToString assigns from util::Format and adds util::Format(".b%d") for bit devices. Each of those steps makes a temporary that is then copied or moved into the caller's string, so the caller's buffer reuse gains nothing.

I'll make the path append-based. FormatOwn's contract becomes "append to a std::wstring&", and I'll update the header comment that lists the family's host-side hooks to match. In the base class, the logic moves into a protected AppendLocalString, and DeviceToLocalString just clears and delegates. On the internal side I'll split out AppendInternalDeviceText, with InternalDeviceToString becoming clear-then-append, and add a shared AppendBitSuffix. Formats become static constexpr util::FormatSpec values so they can go through util::AppendFormat. I'm keeping the clear in the public entry points rather than in the append helpers, so a later caller can build a longer line by appending.

Each family's FormatOwn (ZorvikanMP, ZorvikanSH and any others) has to change signature together, and their TextFormats move to FormatSpec. Tests should check that the text is identical to before for IB/MB/IW/MW, GB, and GD/GS with and without the bit suffix. A refused range must still yield "??" with the same result code. An unknown internal code must leave the text empty, and calling twice with the same buffer must not accumulate text.